In the contrast panel, each row is made of separate unnamed text cells. A screen reader hears those fragments with no context. Each row should be announced as one sentence with the pair's name, its ratio and its verdict, for example "テキスト 13.42 AAA". The visible layout and the dark-red marking of failing pairs should stay as they are.

Right now the ContrastPanel builds every row from three Panel cells: a name, a ratio and a verdict. Each cell gets an object name formed from the row name plus "Name", "Ratio" or "Verdict". A failing verdict is shown by changing the cell's WindowText palette colour. An assistive tool walks these as three separate labels. I could set accessible names on the individual cells, but the reader would still stop between them. So each row becomes a single widget that paints the three columns at the same rectangles as before. It carries an accessible name of caption, ratio and verdict joined by spaces, and has a StaticText role supplied through an accessibility factory. That factory has to be installed once only. setResult should also skip the update when nothing has changed.

This breaks the existing contrast tests, because the per-cell Panels are gone. ExpectRows now needs to look up each row by its own name and read the row's ratio and verdict text directly. Marked has to check the row's result colour against black, since there is no palette to read any more. A separate accessibility test should check three things: that a row's role is StaticText, that it reads as one sentence, and that the spoken sentence updates after an input changes the ratio.